Several GUI source files wrap the language lookup in their own small helpers, one per file, each turning a section and key written as plain text into the strings the lookup expects. The backup dialog has one for its "Message" texts, the main menu one for "Translation" captions, the skin texts two for "GUI" and "Edit". They repeat the same conversion and differ only in the section. I want one shared way to ask for a translated text by section, key and default, written directly at each call. Every text shown must stay exactly as it is now.

In the backup dialog, MessageText takes a key and a default as C strings. It calls GetLangText with the section "Message", the key wrapped as QLatin1String and the default decoded with QString::fromUtf8. CountText builds on it: it finds "%d" in the looked-up text and replaces it with the count, or appends the count after a space. AskConflict and ReportRestoreEnd call MessageText directly for the conflict prompt, the three button captions and the empty-backup line. Other files carry the same boilerplate under other names: MenuCaption for "Translation", and Gui and Edit for the skin texts.

The cause is simply that the lookup wants QStrings and every caller has literals. So each file writes its own wrapper, and each wrapper fixes one section. I do not want to move MessageText into a header, because that would only move one of four near-identical helpers. I prefer a single LangText in config/LangLiteral.h that takes the section and key as literals and accepts the default in the forms the callers have. That covers a C string here, a QLatin1String of the entry name in the menu, and a QString from the defaults struct in the skin texts. Each call then names its section in place, and the local helpers go away. In this file that means deleting MessageText, pointing CountText at LangText("Message", Key, Default), and rewriting the conflict box and the empty-backup line the same way.

The main edge case is the default's encoding. MessageText decodes it as UTF-8, so the literal overload of LangText must do the same. Otherwise a non-ASCII default would change, even though the current English defaults look ASCII. Keys were passed as Latin-1 and stay plain ASCII names. The "%d" substitution in CountText works on whatever string comes back, so it is untouched. The menu's separator check still compares the raw name before any lookup.

While in RestoreFinished I also stop emitting RestoreEnded. Before that I still need to check that nothing connects to the signal. If nothing does, its declaration in the class should go too, so no dead signal stays behind. The dialog still resets the run, updates the backup buttons and closes itself when FCloseAfterRestore is set. Beyond that, every file that included config/LangText.h only for these wrappers switches to the new header: the main menu and the skin texts as well as this one.

A test should pin down that LangText returns the language file's entry when one exists. When the entry is missing, it should return the default unchanged, including a UTF-8 default with non-ASCII characters. It is also worth checking that a "Message" key with "%d" still has the count filled in at that spot. The skin texts should still pick the GUI and Edit sections they did before.